Live playback always asks the audio device for one fixed rate, cannot be paused, and gives callers no way to learn the rate the device actually plays at. The player needs to choose the rate, pause and resume (a pause should silence the sound and stop emulated time), and report the device's true rate.

Right now LiveAudio takes only the program name. It opens AudioOutput through OpenOutput with defaults, and OpenDevice asks SDL for a rate hard-coded in the output code. Nothing lets a caller pause. A pause has to act in two places at once: the device should play silence, and the clock that times emulation should stand still. If only the sound stopped, emulated time would run ahead, so LiveAudio is the right place to join the two. Once the player can show a pause on its progress line, it will probably need a key to drive it. I'll add an optional rate argument to LiveAudio that defaults to the old wanted rate. That leaves current callers unchanged and avoids a rate setter on an output that is already open.

SDL may hand back a different rate, so DeviceRateHz reads the rate the device gave, through AudioOutput's RateHz. When there is no device the output is null, so DeviceRateHz returns 0 and SetPaused acts only on the clock. The clock and the output each need a SetPaused of their own, and I still need to check that both exist. Tests should pin down three things: DeviceRateHz is 0 when silent, the clock does not advance while paused and picks up again after resume, and a silent LiveAudio accepts a pause without crashing.